Two test suites in the web transport tests, TransportCertificate and TransportWithoutLibrary, only make sense inside kvo-sandbox, yet their names do not say so. Other inside-only suites, such as TransportInside and the new unprivileged transactions suite, end in "Inside". The mismatch makes it unclear which suites are meant to be started by an outer test, and any selection by that suffix misses these two. All sandbox-only suites should follow one naming rule, so that the name alone shows where a suite runs.

Today the outer tests Transport.CertificatesTheDeviceWouldNotTrust and Transport.WithoutTheLibrary build a service tree and call KVO_RUN_IN_SANDBOX with the filters "TransportCertificate.*" and "TransportWithoutLibrary.*". Those filters select TransportCertificate.Refused and TransportWithoutLibrary.EveryTransferFailsAndTheModuleStillWorks, and both start with KVO_INSIDE_SANDBOX_ONLY(). TransportInside already follows the "Inside" pattern, and the transactions tests are gaining a TransactionsUnprivilegedInside suite that an outer test re-executes under unshare. So there is now a clear convention, and these two suites are the ones that break it.

I'll rename them to TransportCertificateInside and TransportWithoutLibraryInside rather than add more guards or another mechanism. The name is what a gtest filter matches on, so a single suffix lets anyone, and probably any tooling that filters by suffix, tell the inner suites apart from the outer drivers. The macro guard stays as it is. The renamed suites keep KVO_INSIDE_SANDBOX_ONLY() as their check for what they do when run outside the sandbox.

Each filter string has to change together with its suite name. Otherwise "TransportCertificate.*" would match nothing inside the sandbox, and the inner run would pass while running no tests. The header comment that lists the inner suites also needs updating. I should search the project for the old suite names, in scripts, CI configs and docs, and update any I find. I don't need a new test. What matters is that the outer Transport tests still run the certificate and missing-library cases inside the sandbox. For the certificate case, that means every row still gets its KVO_TEST_EXPECT message checked against a test that actually ran.